The language message table still carries an entry for an unreadable heading, which the converter no longer reports, and it has no message at all for the case the converter now reports about caller input. That case therefore falls back to the no-counterpart message. It needs a proper numbered message so users get a meaningful diagnostic.

The X-macro list assigns each language message a name and a number, and MIVARELO_LANGUAGE_ID_CONSTANT turns each entry into an inline constexpr int. TextId maps conversion texts to these ids. It still maps HeadingReaderText to HeadingUnreadableId (7958), and it has no case for caller input, so such a text falls through to NoCounterpartId. I am dropping the heading entry, along with its case in TextId, because that text is being retired. I am adding CallerInputId and mapping CallerInputText to it.

I am appending the new id at 7999, right after NoOutputId at 7998, rather than reusing 7958. The numbers probably identify messages in the translated language resources, so recycling one could pair an old string with a new meaning. The last entry must keep the macro continuation right: NoOutputId needs a trailing backslash now, and CallerInputId ends the list without one. The resource tables keyed by these numbers probably need a matching 7999 string, and any other user of HeadingUnreadableId needs a look. A test should check that TextId(CallerInputText) returns 7999 and not NoCounterpartId.